When the integral over [A, B] diverges at a pole, the function view still prints the Fassregel, Trapezregel and Mittelpunktregel values as bare numbers. They read like areas but mean nothing. Each rule that still has a value should be marked so the pole is obvious. Computed values should also stop showing digits that a double does not actually hold, and very large or tiny results should stay readable.

Today Funktionsergebniszeilen builds each rule line from Wertetext alone. So for 1/X on [-1, 2] the integral line says "nicht bestimmbar", but Fassregel, Trapezregel and Mittelpunktregel show plain numbers. A rule simply sums its nodes across the pole, and nothing tells the reader that the result is no area. I key the marking on integral.ursache == numerik::Ursache::Pol rather than on a failed integral in general, because a syntax fault or the work bound is not a pole. I append " (Pol zwischen A und B)" only when the rule is Bestimmt(), so "nicht bestimmbar" stays bare. The header comment has to say this.

Wertetext and the error line move from Zahltext(v, 1, 4) to the new Rechenwerttext(v, 4). The header comment on Wertetext changes to match. The tests should pin down the marked lines for 1/X on [-1, 2], the trapezoid "0" case, and the sine check rebuilt with Rechenwerttext.